The colour dialog ("Syntaxhervorhebung") and the highlighter and structure commands reach the document windows through the global main-window singleton. They only work when that one main window exists. They cannot be tested on their own or used with another window container. When the singleton is missing, they quietly do nothing. The wanted outcome: these pieces get the windows from whoever opens them, so they work with any host of document windows and still recolour every open window.

Right now the ColourDialog constructor calls MainWindow::instance() to find the active document window. It uses that window's highlighter and sample source for the preview. After a slot is edited, chooseStyle calls ChangeSyntaxAttributes(), which fetches MainWindow::instance() again, returns early if it is null, and otherwise walks documentWindows() from last to first. So the dialog is tied to the app's main window and can't reach any document windows in a test without one. The same pattern appears in showChoice's status message and in the structure code's document lists.

I want to hand a DocumentHost pointer into the dialog, through both the constructor and showModal, and keep it as m_host. The active window then comes from m_host->activeDocumentWindow(). ChangeSyntaxAttributes should take the list of windows as a parameter rather than look it up. That keeps it a plain function that needs no host, and the dialog passes m_host->documentWindows(). A null host should behave the way a missing singleton does now. The preview falls back to the C/C++ highlighter, no windows get recoloured, and recolourHighlighter on the preview's own highlighter still runs.

The callers have to follow. installHighlighterMainCommands takes a QWidget plus the host and looks up actions with findChild instead of MainWindow::action. The FarbenundStil lambda also captures the host. A test should open the dialog with a fake host holding a couple of windows. It should check that the preview uses the active window's highlighter, and that changing a slot recolours every window. It should also confirm that a null host doesn't crash.